Two refetch test files carry word-for-word copies of the same small helpers. One counts how often a phrase appears in a log. The other finds the earliest slot asked for in the requests sent since a given point. The copies can drift apart, and any new restart test would need a third copy. These helpers should live once, where every restart test can use them.

Both refetch test files define a file-local Count in an anonymous namespace. Each also gives its SequenceRestart subclass (GapTheStationLacks and StoredDays) its own FirstAskedSince. That method walks owner_.Requests() from index `sent` on. For every request whose DBlock holds at least 4 bytes, it takes the minimum of Int32At(DBlock, 0). If no such request exists, it returns INT64_MAX. The bodies are the same in both files. I move them into the shared header. Count becomes an inline free function next to the other inline helpers such as EveryRecordAsked, because it touches no fixture state. FirstAskedSince becomes a const member of SequenceRestart, because it needs owner_. Putting it on the base class, rather than adding a new intermediate fixture, lets both subclasses inherit it without changes. Their other members, such as NextCollectionAsksFrom, keep working.

The header now uses std::min, INT64_MAX and std::vector, so it should include <algorithm>, <cstdint> and <vector> itself instead of relying on transitive includes. Count has to be inline, or every test file that includes the header would define it again and break the link. The behaviour must stay exactly as it was: overlapping matches still count, because the search resumes at position at + 1, and short DBlocks are still skipped. The existing refetch tests should pass unchanged. I should also check that no other test file still defines its own Count, which could now clash with the shared one.